The RSA key codec, like several neighbouring source files, is wrapped in a way that does not match the project's current formatter settings. Long conditions and calls break at different points than the formatter would choose. Running the formatter therefore produces unrelated churn in later reviews. I want this file reformatted to the agreed style with no change in behaviour, so that future diffs show only real edits.

In `rsa_decode_private` the guard that rejects a supplied `pubkey`, missing or non-empty NULL params, and trailing bytes in `params` is wrapped earlier than the wider column limit allows. The formatter would put everything through the `null_value` length check on the first line and leave only the trailing-params check for the continuation. In `rsa_encode_private` the `ok` expression is aligned under `encode_inner` and splits the `evp_marshal_pkcs8` arguments. With the longer limit, the formatter instead breaks right after the `=` and gives each operand of the `&&` its own indented line, which keeps the marshal call whole. Nothing about the logic differs. The same checks run in the same order with the same short-circuiting, and the cleanse, free and error push after it stay as they are.

I am applying the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the same pass also reflows sibling files, including flattening switch cases onto single lines. Because the change is whitespace only, I need no new test. The existing RSA PKCS#8 round-trip and decode-rejection tests should still pass unchanged, and a whitespace-insensitive comparison should come out empty. I still need to check that the formatter's configuration is committed, so the result can be reproduced.